On the software renderer, each frame redraws the entire sprite batch from scratch, map included. That is true even when the view has not moved and the batch is identical to the previous frame's. Every translucent, scaled, overlapping sprite is blended again, and frame rates on the software path suffer badly.

I want the software path to stop repaying for an unchanged batch. A frame that starts as the last one did should get there faster. What ends up on screen must be pixel-for-pixel identical to drawing the whole frame. This must hold when late items change, when texture texels change, and when something was drawn on the cleared screen before the batch.

Right now `Render` builds a key per item, runs `std::sort` by depth descending with submission order breaking ties, then draws everything. With a software renderer every blended pixel costs, and the map layer dominates. The batch is usually the same frame to frame, so most of that work is repeated.

My plan has two parts. First, because items arrive in submission order and the map uses one depth per layer, I can try a stable counting sort over the distinct depths first. That is `SortByFewDepths`, with `depths_` and `bucketOf_` as scratch space. It gives up and falls back to the existing comparison sort when it meets a 65th distinct depth or a NaN depth. Second, I add a frame cache. For each sorted item I record what it puts on screen in an `sDrawn`: the texture identity as a 64-bit serial, the depth, the four corners, the UVs and the colours. The defaulted `==` on `sDrawn` lets me compare this frame against the last one. When the batch is the first on a cleanly cleared software screen and has at least `kMinCachedItems` items, I copy a saved picture covering the matching prefix and draw only the rest. At the point where the frames diverge, I save a new picture. I am not hashing whole frames, because a single late change, such as one tinted sprite, would throw away all the savings.

Keying on texture pointers would be wrong, because a texture's texels can change underneath it. The texture side therefore has to bump a serial on construction, `Unlock` and `DropSdl`. The device also has to track `clean_`, the clear colour and resets, and `sFrameCache` records these along with the clip state so that a screen with a different starting state never matches. The sprite now owns a `cPlatformTexture` for the picture, so it needs a destructor that releases it, and the cache must be dropped whenever its basis changes. I also need a global switch to turn caching off for tests. The tests should compare cached frames against uncached ones across repeated frames, a late tint change, repainted texels on the first texture, and a line drawn before the batch.